The URL label tests are split into four small cases that each set up the same label and overlap heavily. One checks the starting look, one the colour changes on hover and press, one that a press and release inside opens the address, and one that an empty address opens the caption. The suite should have fewer, fuller scenarios. Each should follow one realistic interaction from start to end and check every observable result along the way, so the tests read as behaviour stories and cost less to run and maintain.

Today the URLLabelTest fixture backs four tests. LooksLikeALinkFromTheStart checks the caption "Click me!", the blue font, ColorNormal blue, ColorClick red, and a non-empty URL. ColourFollowsTheMouse sends Enter, MouseButtonPress, Leave and Enter and records green, red, blue, red. PressAndReleaseInsideOpensTheAddress repeats Enter and press, then releases at the label's far corner (Width, Height). It checks that the browser got the URL plus a newline, that the colour is back to green and that Pressed is false. EmptyAddressOpensTheCaption clears the URL and clicks.

The colour test already leaves the label pressed and hovered, which is exactly the state the release test rebuilds. So I will merge the two. First I set the URL with spaces and quotes, then run the colour sequence, then release at the far edge. After that I assert the colour list and the launch, final colour and pressed state. This also checks something the separate tests missed: that leaving and coming back while pressed still ends in an open on release. The far-edge release stays because it pins the inclusive bound. The initial-look checks move to the front of the empty-address test, since that test starts from a fresh label anyway and then changes URL and caption.

I am doing the same consolidation in the dock tests and the caption bar tests, so this file should follow that style. The names must describe the whole story, so both test names get longer. Nothing outside the tests changes. The assertions keep the same expected values as before. Only the order and grouping change, and the colour vector is compared after the release instead of before it. Recording happens before the release, so that change is harmless.